The working window (the step-by-step view of a conversion) shows only bare tables and a terse reading line. It never says what was converted, from which base to which, what the steps mean, or why a calculation failed. A user who types a bad digit, a base out of range, a negative number or a value that is too large gets an empty result and no explanation. The window should explain itself in words, in English and Greek: what was converted and how; digit values and fractions, including repeating ones; and the reason for any failure. Long numbers should be shortened sensibly.

The companion-window tests today check only the result field after a conversion. For example, "fF" in hexadecimal gives "255", and base 256 clears the result. None of them looks at what the working window tells the user. In the other view, the working window sizes itself from a fixed client size. Its reading line is cut short past a fixed number of digits, and breaks are made by inserting zero-width spaces. There is no heading saying what was converted and no note explaining a failure. As things stand, a failed conversion leaves the working with nothing useful to say.

The wanted text depends on the working data and the language, not on widgets. So I want a pure function that takes a Working, a Language and the decimal point and returns a heading, a reading line and notes. I'll call it workingLines and put it with the other working text in working_text. That lets the tests check every step kind and failure kind in both languages without opening a window. I also want Working to be built directly from what was typed: decimalTextWorking for the decimal-to-other-base path, toBaseWorking for the other-base window's text fields, and toDecimalWorking for the to-decimal window. Rebuilding a window per case would be slow and awkward. Working has to become a metatype so it can travel through QTest data rows.

The existing converts test gains a "told" column. After each conversion it finds the WorkingOffer the window owns and checks that the English heading contains the expected sentence. A successful row should name the number, its source base and its target base. A failing row should name the cause, for instance "“G” is not a digit in base 16" or "“256” is not a base". The empty-number row keeps the previous result, so its heading should still describe that earlier conversion. I'm adding a negative-number row to the other-base window, because negatives are currently rejected silently.

The step-by-step test covers the harder cases. A whole number must list its letter digit values and say nothing about a fraction. A terminating fraction needs its multiplication steps and a note that the result field holds only the whole part. A repeating fraction needs its period in brackets and the sentence saying which fractional part comes back. A period far longer than the 128 rows shown must be described in words and not bracketed. From base 23 on, digits are spaced and a note explains two-figure digits. A very long sum is shown in brief with its digit count and a pointer to Copy. Numbers that are too large, not numbers, wrong binary or octal digits, more than 32767 digits, and the empty Working ("Calculate first") each need their own message. A leading '!' on a fragment asserts its absence, which keeps the "no fraction" and "no brackets" claims testable.

Cells also need brevity. A weight cell should read as the base, a superscript power, " = ", and the value. The value part and the term cell must never be longer than the full numbers they abbreviate, which I loop over with up to 39 trailing zeros. "100" in base 16 should give exactly "16² = 256".

The drag test now creates a WorkingWindow that opens beside whoever asked. So before measuring, I give it an offer from a throwaway line edit parented to the main window. Elsewhere, the window's fixed size and its beside-the-asker placement will probably move into the shared placement service, and the tests that read label text will switch to what a screen reader announces. Both of those still need a careful look when I wire them.